The category-run tests and the fault-injection suite only ever run against the bundled tdslite server. We want them to run just as well against a real SQL Server chosen through QKQ_TEST_SERVER. Such a server may name the fixture databases differently. It may refuse some setup statements or lack some views a check rule queries. The findings should still compare with tdslite's, and any rule that could not run should be set aside and reported, not failing the test.

The fixture header holds a TdsliteInstance directly. The fixture loads its schemas through backend(), builds the address from "127.0.0.1" plus port(), and puts the requested database names straight into the operator's fields. Tests call checkOnly themselves and compare finding.database against the default target name. On a named server none of this holds. The address is different, and the databases probably get per-run names so that tests don't collide. A rule that reads a view the server lacks comes back as a warning that would break the exact finding counts.

My plan is to swap the member for a ServerUnderTest that supplies address, login, session and databaseName. I'll keep sourceName and targetName as the names on the server, because tests need them to quote identifiers and to compare finding.database. I'll add a check() method that calls checkOnly and, only off tdslite, moves the "could not check, server did not answer" warnings into notCheckedHere. I won't drop them silently, so a test can still show what went unchecked. Filtering inside each test would spread the same text match everywhere. On tdslite nothing gets filtered, so the existing strictness stays. The check tests, ServerWithoutTryConvert and the Faults suite need updating: compare names with sameName, skip where the version can't be presented, and skip where an ALTER is refused. A test should pin down that tdslite still returns every finding, and that notCheckedHere is cleared on each call.